The tray item tests run against a private session bus, but code in the process that grabs the shared session bus (desktop settings, the menu client) can read the real desktop's settings and, when the test stops the bus, take the whole test process down. Tests should stay isolated and survive teardown.

Today SetUp creates a PrivateBus, exports it as the session bus, resets the shared MainLoop and opens the item and reader connections. Anything else in the process that calls g_bus_get_sync for the session bus ends up on this private bus. GDBus's shared session connection exits the process when closed by default, so stopping the private bus at the end of a test kills the runner. Separately, GSettings uses whatever backend the environment provides, so the desktop's real settings can leak in and make results depend on the machine.

I set GSETTINGS_BACKEND to memory before anything reads settings. I then take the shared session connection right after exporting the bus and turn off exit-on-close on it. I do this in the fixture rather than in each component, because production code should keep GDBus's default. I drop my reference afterwards, and if the connection can't be obtained I simply skip the step. The animated-acknowledgement test in the other file also drops its check on intermediate alphas, leaving the curve to unit tests.